On Linux the clipboard app has no global shortcuts. Pressing the OCR or picker combination does nothing, and another process has no way to ask the running instance to open the picker, start a capture or prompt about the selection. I want both shortcuts taken from the user's settings, with the usual defaults when none are set. They should be registered when the app starts and released when it exits. Each shortcut, and each outside request such as `brimla-clipboard --picker`, should reach its action. The picker, capture and selection prompt are not built yet, so for now each action only needs to log that it ran.

Today the delegate builds the pasteboard, workspace, key poster, settings and HUD parts. It starts the clipboard monitor and the last-active-app tracker and shows the tray icon. Nothing listens for a key combination. The header has no entry points for the picker, capture or selection prompt, so the single-instance socket, which now carries action requests, has nothing to call. What is missing is a key-grab service, something that translates stored shortcuts into X key codes, and two managers that tie those together.

I want the X11 grab service and the XKB layout owned as members. They go after settings and before the HUD in the member list, so the initializer list has to follow that order. Each shortcut gets its own HotkeyManager, built with a Services bundle of the hotkey service, the keyboard layout and the main queue. I pass each manager a loader lambda that calls ShortcutStore::load with its settings key and default, instead of passing a fixed shortcut. That way the manager can re-read the setting whenever it re-registers. The managers are declared after the monitor and before lastActiveApp. Since members are destroyed in reverse order, the managers go before the services they reference.

I don't set onTrigger and call registerHotkey in the constructor. I do both in didFinishLaunching, after the monitor starts and before the tray icon appears, so grabs exist only for a delegate that is really running. The triggers capture `this`. That is fine because the managers dispatch on the main queue, and both the queue and the managers are owned by the delegate, so they die with it. I want a comment saying so. In willTerminate the two managers unregister after the monitor stops and before the tracker stops. That gives the grabs back explicitly instead of relying on the connection closing. showPicker, startCapture and askAboutSelection are public so the socket path can call them. Each just logs that it was requested and that the feature is not built yet. askAboutSelection has no hotkey of its own for now, only the outside request.

Edge cases: a grab may be refused because another client holds the combination. That is the manager's job to log, and startup should go on without it. Mapping a stored symbol to a key code depends on the layout, which is why XKB is involved. Uppercasing key labels probably needs locale-independent Unicode handling, which is where the new toUpper helper comes in. Hooking the instance's actionRequested signal to these methods still needs a look wherever that wiring lives.

A desktop test should check several things. `--picker` without a running instance should exit with status 1 and print "Brimla Clipboard is not running.". After launch, both registrations should be logged with their key codes and modifiers. Each outside request should succeed and log its action exactly once. Pressing ctrl+alt+o through xdotool should reach capture as well. Finally, after SIGTERM and exit code 0, another client should be able to grab the picker's combination on the root window without an error.